Worker threads now read the application settings as well as the main thread. Two threads that ask for the settings at the same moment can both build the shared settings object, or one can read it while the other is building it. The settings need to be created exactly once and handed out consistently, whichever thread asks first.

Today TAppConfig::Instance checks whether GInstance is empty and, if so, resets it to a freshly constructed TAppConfig. Nothing orders that check against the reset. If two workers arrive together, both can see an empty pointer and both construct. One instance is then destroyed while the other thread may already hold a reference to it. ResetInstanceForTests resets the same pointer and reconfigures logging, so it races with Instance in the same way. I guard both with a single std::mutex held by a lock_guard for the whole function. That keeps the lazy creation and the test reset. A function-local static would make construction thread-safe, but the test hook could no longer drop and rebuild the object. std::call_once has the same problem because it cannot be re-armed.

The lock covers only creation and reset. The returned reference is used with no lock held. That is fine for concurrent readers. It is probably still unsafe if a test resets while a worker is using the object, and callers need a look for that. The mutex is not recursive, so I need to check that TAppConfig's constructor, and ConfigureLog in the reset path, never call Instance, or they would deadlock. A test should start many threads that call Instance at the same time and assert that they all get the same address.